The inline byte search `find_byte` and the wide-width scan that finds text needing work each have their own copy of the same sixteen-byte block walk. The short range, the full blocks and the overlapping tail are all handled twice. I want that logic to exist once, so the two scans cannot drift apart and a fix to one always reaches the other.

Right now `find_byte`, under SSE2, builds a byte-equality mask per block and walks the range itself. The wide scan does the same thing with `block_work<Classes>` as the mask. Both follow the same steps. A range under sixteen bytes is read through `short_block`, and its mask is cut to the low n bits. Full sixteen-byte blocks are then checked in turn. If anything is left, the last block is read so that it ends at `end`, and its mask is shifted right by 16 minus the remainder so that bytes already seen drop out. That tail arithmetic is easy to get wrong, so I don't want it in two places.

I'll put one generic walker in the block header. It takes a callable that maps a block to a mask, and it is forced inline so each caller still compiles to tight code. Passing a lambda costs nothing, where a function pointer might not be inlined. Because `find_byte` lives in text.h and is inline, the header is now installed, and its comment has to say so. Tests should cover length zero, lengths 15, 16, 17 and 31, a match in the overlapping tail, and no match at all.